The status report counts the puzzles in the regular and bonus archives by reading each archive whole into memory and then parsing every record. An archive grows by a set every period and never shrinks, so over time the status report needs more and more memory just to show one number. The report should count the played puzzles in each archive without holding the file in memory, at a cost that stays small however large the archive grows. It should still show "missing" for an absent archive and "error" with the reason for one that cannot be read.

Right now `reportStatus` builds the two archive rows through `fileFigures`, which calls `dir.readIfExists` and passes the whole content to `archiveFigures`. That function runs `readPuzzleLines` and keeps only `records.size()`. So the full text and every parsed record are held in memory only to produce a count. For a file that grows without end, that is the wrong shape. The merge in the recycle tool is moving to `countPuzzleLines`, which reads in blocks and gives back a `PuzzleLineCount`, or nothing when the file does not exist. The status report should use the same counter.

`countPuzzleLines` takes the directory and the file name, not the content, so it does not fit the `describe(content)` callback that `fileFigures` expects. The missing/error handling is still worth keeping in one place. I'll move the try/catch into a `guardedFigures` that takes a callback returning an optional `Figures`: an empty result means "missing", and an `OperatorError` means "error". `fileFigures` then becomes a thin wrapper over it, and the database and error-log rows behave exactly as before. `archiveFigures` gets the directory and the name, maps an empty count to "missing", and otherwise formats `records` with `noun(..., "puzzle") + " played"` as today. I'd rather not add a second try/catch copy for the archive rows, because then the two ways of reporting failure could drift apart.

One edge case needs a look. The counter pairs items by the parity of their count, and it stops counting at an end-of-file mark, while `readPuzzleLines` handles the mark in its own way. The number for an archive with a mark or a cut-short last record could therefore differ from before. The status row ignores `cutShort` and `markLine`, as it ignored `cutShort` before. Tests should cover these cases: an absent archive shows "missing", an unreadable one (a folder or link at that name) shows "error" with the reason, an ordinary archive gives the same count as before, and counting is correct when a record crosses a block boundary.